The broadcast-search tests pause for a fixed 100 or 200 ms and then check that each device appears in the search table exactly once. On a slow or loaded machine, late answers can arrive after that check, so a duplicate goes unnoticed. The tests should wait until every answer has actually been read, so the once-per-device check is meaningful and deterministic.

In searchCollectsAnswers and answerFields, the service searches. The test waits for the expected table size, and in the first test for two 30001 requests to the responder. It then calls settle(100) or settle(200), which only spins the event loop for a set time, and then compares the table size. The point of that later comparison is to show that repeated answers do not add entries. It only proves this if every datagram has already been handled. A fixed sleep cannot guarantee that, and settle is going away in favour of expectNothingFor, which is reserved for checks that something does not happen.

On loopback a datagram is handed to the receiving socket during the send. So once the responder has seen its requests and none of the service's bound QUdpSocket children has pending datagrams, everything sent to it has been read. I poll the shared helper datagramsRead(service) with QTRY, and in answerFields I first wait for the single request to 30001. This keeps the size and ip asserts exact without any timing guess.